Tests can answer only one modal dialog at a time. Some flows show several message boxes in a row, such as a confirmation followed by a result box, and tests of those flows cannot script every answer. Tests need to answer a series of modals in order, each with its own button, and then check what each one showed.

Today the test helper header offers answerNextModal, which takes one QMessageBox::StandardButton and a timeout defaulting to 10000 ms. It returns a shared ModalSeen record of the box it answered. With one call there is one box. Chaining several calls is awkward because each call probably has to be armed before the box appears, and a test for a multi-step action like a reset or power cycle would race the dialogs. I am adding answerModals, which takes a QList of buttons and returns a shared QVector<ModalSeen> that grows as each box is answered. The test can then read it afterwards, and the header needs QVector.

One edge case matters: a box may still be visible on a later timer tick, so a box shown twice must count once and must not use up the next button. A test should pin down the order of the answers and that the record holds one entry per distinct box. It should also check that stopping at the timeout leaves a short record and does not hang.